Every encrypted index stored in the same PostgreSQL database currently takes the same fixed advisory lock (key 42) when it updates its map. One busy index therefore stalls map updates for every other index in that database. So does any unrelated session that takes advisory lock 42 for its own purposes, and the stalled update can end in "Map update failed". Map updates should only wait on other writers of the same index, so that separate indexes, and other applications sharing the database, do not block each other.

Today the PostgreSQL backend guards a map update with a transaction-scoped advisory lock on one constant key, 42. That key is the same for every index, so all indexes sharing a database are serialised through it. Any outside session that happens to hold 42 blocks them too, and the blocked client gives up with a "Map update failed" log. The lock only needs to exclude concurrent writers of one index's map, so the key should come from the index itself.

I'll derive the key from the store's identity: the hashed index name (via HashedIndexName with the index key) plus the BackingStoreType. I'll expose that derivation as a function, PostgresStoreId, so the lock call and tests compute exactly the same value. One option would be a row lock on a per-index metadata row, but the code already relies on advisory locks. Swapping the constant for a per-store key is the smallest change and keeps the transaction-scoped release behaviour. The key has to fit Postgres's signed bigint, so I'll make sure the derivation yields a value the server accepts when passed as a literal. Collisions between two stores' 64-bit keys would only reintroduce occasional waiting, not wrong results. Both advisory-lock call sites in the backing store will probably need the new key, and I still need to check them.

The test is in the client restart/backends file and runs only against PostgreSQL. It creates a busy index and an idle index. An outside PgSession opens a transaction holding both lock 42 and the busy index's derived key. While that transaction is open, the idle index must add 8 items with no "Map update failed" in its log, and report 8 vectors. After the outside session rolls back, the busy index must still accept its own 4 items, which shows its map updates go through once that lock is released. Both indexes are deleted at the end.